In the Qt port, static text controls that act as links look and behave like plain labels. They are drawn in the dialog's ordinary text colour even when the control has its own colour. Moving the mouse over a label also doesn't reach the dialog the way it does elsewhere, so a link gets no hover feedback. Links should show their colour and respond to hover as they do on other platforms.

Today the label case in the QtControl constructor builds a QLabel and sets only its alignment. In Sync, the label case only updates the text when DisplayText changes. Nothing reads a per-control colour, so every label inherits the dialog's WindowText. Qt delivers mouse moves to a widget only while a button is held unless mouse tracking is on. So a plain hover over a QLabel never arrives, and the dialog cannot tell the label's window, or a link, that the pointer is over it. I'll turn on setMouseTracking for labels at construction.

For colour, I'll cast the control to Static and ask for its TextColour(), an optional, and apply it to the label's palette as WindowText. A stylesheet would fight other styling, and the palette is the natural route. To avoid touching the palette on every Sync, I'll cache what is shown in a new m_shownTextColour member beside m_shownFont, in the header. The edge case is a colour going back to none. Clearing the cache isn't enough because the palette still holds the old colour, so I'll copy the parent widget's WindowText back onto the label. A test should pin down that a coloured label shows its colour, that removing the colour restores the dialog's, and that hovering a label reaches the dialog.